The customer-balance summary screen (TfKI1202) builds its two grid column sets, the customer totals and the shipments behind a chosen row, one column at a time. Each column is a long, wrapped call that buries the title, field, width and kind. The sibling ledger and shipment screens are moving to one shared, table-style way of declaring list columns, and this screen should match them. Neither grid should look or behave any differently. The "balance failed" message should also go through the same notice path the other balance screens now use.

Today the constructor adds a row-number column through InquiryRowNumberColumn(itNone), then calls gridColumn for every visible column. Each call wraps its title and field in QStringLiteral and passes ShownColumn() or AmountColumn() as the options. The customer totals grid gets ten such columns: code, name, carried-over amount, inbound count and amount, sales count and amount, other count and amount, and balance. The shipments grid gets five: date, recipient, country, booking number and fare. Eight of these fifteen calls are split over two lines by the formatter, so the real data, a title, a field and a width, is hard to scan and hard to check against the query columns.

I will declare each grid as a static array of ListColumn in the anonymous namespace, kTotals and kShipments, and loop over them with listColumn(c) into m_cols and m_cols2. The shared struct comes from the new ListColumns header. The ledger screen and the shipment list screen are getting the same treatment, and the shipment list screen already had its own private ListColumn with a different field order, which goes away. One shared shape beats three local structs or a helper inside this one file. Keeping the InquiryRowNumberColumn call ahead of each loop, and keeping the InitInquiryList calls unchanged, leaves the row numbering and grid setup as they are.

The part that needs care is getting each entry to match what the old option builders produced. Shown text columns become just title, field and width, relying on the struct's defaults. That only works if those defaults are left-aligned and visible, which is probably what ShownColumn gave, but I want to confirm it in ListColumns.h. Amount columns spell out alRight, visible, the "#,##0" format and dttNumeric. That is my reading of AmountColumn, and I should check it before trusting the grids to look the same. The count columns (INNCNT, OUTCNT, ETCCNT) were AmountColumn before, so they keep the thousands format and right alignment even though they are counts. I am keeping that deliberately rather than tidying it here. Titles are narrow literals in the table, so listColumn has to decode them as UTF-8 into QString, or the Korean headers will come out garbled.

Column order matters beyond looks. wf_Display fills rows as string lists, and if those map by position rather than by field name, reordering an entry would silently shift the data. The arrays therefore keep exactly the old order. grdDblClick reads the selected totals row, so the field names there have to stay byte-for-byte the same as well.

Separately, wf_Display shows kBalanceFailed with Info when BalanceLedger::totals returns nothing. The ledger screen is switching that same message to Notice, which also takes an optional widget to focus. Here there is no field to focus, so the bare Notice call is enough. It keeps the two balance screens reporting the failure the same way.

A test should build the form and pin down both column models. It should check that the row-number column comes first, then the titles, field names and widths in order, that every amount and count column is right-aligned with the "#,##0" numeric format, and that text columns are left-aligned and visible. It should also make a totals query fail and check that the failure notice still appears and that the grid is not filled.